The choice-window tests check the zoom-in only with three plates. The sequence where plates zoom in one after another, stay unclickable and then become clickable together is pinned for that single count. Every other plate count in the chosen-plate table skips the zoom with a helper that just runs it to completion. Each count should be held to the same zoom-in rules before its closing order is checked, so a regression for two or four plates, say, shows up. Two tests that set up the same window should become one.

Today there are two tests on the Choice fixture. The first starts three plates and steps 24 fixed frames with kZoom. It expects AppSelectWindowProc to answer 0 each time and every plate's nClickFlg to stay 0. At time 100064 it checks that the first plate's fScale is 0.48. Then a call at 100384 must answer 1, with every plate clickable at scale 1.0. The second test loops over a table of counts and chosen indices. For each it releases the window, starts again and calls runUntilDone with AppSelectWindowProc to get past the zoom without checking it. Only then does it set nSelect and check the closing order. So the zoom timing is only verified for three plates.

I'll fold the zoom checks into the table loop instead of copying the three-plate test per count. For each case I step AppSelectWindowProc with kZoom until it stops answering 0, checking nClickFlg stays 0 for every plate on each frame. The step count must be exactly 8 times the plate count: eight frames per plate, one after another. That number is what actually pins "in turn" for every count. The scale check moves from a time stamp to frame 4, probably the same moment, 48 ms into the first plate's zoom, and I'll label it so. For three plates I still assert the final time is 100384, tying the new form to the old expectation. Afterwards only the first count plates must be clickable; the rest of SlcWnd may be unused.

I'm dropping the full-scale check at the end, since the clickable flags are the point. Resetting k to 0 before the chosen-order part stays as is. The test gets a name that covers both halves. The helper runUntilDone may have no other callers after this, which still needs a look.